Two of our audio readers each hand-build their own FFmpeg custom I/O over a file descriptor. Each has its own buffer allocation, read and seek callbacks, and manual teardown. The copies have already drifted: one reads with read/lseek, the other with pread and its own position. Any fix to error handling or cleanup has to be made twice and can easily be missed in one of them. I want a single shared implementation of descriptor-backed FFmpeg input. Both readers should use it and keep their current behaviour: the same rejection of unreadable or non-regular files, the same seeking, and no leaked descriptors or buffers.

Today AudioFileInput opens the path with O_CLOEXEC and fstats it, rejecting anything that is not a regular file. It then allocates a kIOBufferSize buffer with av_malloc and wraps it with avio_alloc_context, passing itself as the opaque pointer. Its static readPacket loops on ::read, retries on EINTR and maps 0 to AVERROR_EOF. Its static seek answers AVSEEK_SIZE with fstat and otherwise calls lseek with AVSEEK_FORCE masked off. The destructor closes the format context, frees the buffer and the AVIO context by hand, then closes m_fd. AVFormatInput does nearly the same on a duplicated descriptor, but it uses pread with its own m_position and a hand-written SEEK_SET/CUR/END computation. Two copies of fiddly ownership code are the real problem.

I am moving the descriptor, the buffer, the AVIOContext and the callbacks into one FileDescriptorIO type that adopts a descriptor and owns it. The member becomes a std::unique_ptr to it. I could instead have kept the static callbacks and just shared a helper for allocation, but ownership is the part that goes wrong. A unique_ptr lets every early return in open() clean up without special cases. Picking one reading strategy also removes the drift. I still need to confirm that the shared callbacks keep the EINTR retry, the AVERROR_EOF mapping, AVSEEK_SIZE and AVSEEK_FORCE handling that this file relies on.

Edge cases come from how open() will call it. I pass the raw result of ::open straight into adopt, so adopt must return null for a negative descriptor. It must also close the descriptor itself if the buffer or context allocation fails. The fstat and S_ISREG check then runs on m_io->fd(). On that failure path the unique_ptr frees everything. Ordering in the destructor matters: avformat_close_input must run before the I/O context goes away. That works because the body runs before members are destroyed, and I'll say so in a comment. The context is still flagged AVFMT_FLAG_CUSTOM_IO, and a failed avformat_open_input still leaves the AVIO context ours, now inside the wrapper.

Elsewhere, the header drops the AVIOContext forward declaration, the two static callbacks, and m_fd. It includes the new header and holds the unique_ptr. AVFormatInput gets the same treatment: it drops its callbacks, m_fd and m_position, and adopts the F_DUPFD_CLOEXEC duplicate. The unused includes such as cerrno and fcntl.h are worth a look once the callbacks are gone, though ::open and fstat still need some of them.

Tests should check several things. A missing path and a directory both make open return null. A real audio file still reports the same nonzero duration. Decoding after seeking behaves as before. Destroying an input releases its descriptor; a descriptor count taken before and after many opens should show no leak. For AVFormatInput, the caller's descriptor stays open and usable after the input is destroyed.